The fuzz check for the code panel's dispatch judges whether output is binary, hexadecimal or decimal by using its own hard-coded character lists. The production code now has a single definition of which characters belong to each notation. The check should use that same definition, so the two can never drift apart and the check stays trustworthy.

The fuzz harness has three predicates: onlyBinaryDigits, onlyHexDigits and isDecimalNotation. Each ends with find_first_not_of against a literal set: "01", the hex digits in both cases, and the decimal digits plus a blank. It includes validation.h, which the dispatch itself no longer pulls in. The dispatch and the byte grouping now ask the notation types which characters count; for example, isGroupable uses BinaryNotation::isDigit. If those definitions ever change, the harness would keep checking the old sets and start reporting false failures, or stop catching real ones.

So I include notations.h in place of validation.h and use std::all_of with BinaryNotation::isDigit, HexadecimalNotation::isDigit and DecimalNotation::fits. That also needs an include of <algorithm>. For decimal I keep the structural checks as they are: the empty case, no blank at either end, no double blank. fits probably admits digits and the blank. I still need to confirm that it treats the blank the same way the old literal did. I also need to check that the hex predicate accepts both letter cases, since the old set did. An empty string still passes the binary and hex checks, because all_of on an empty range is true.